If a font-face preview on editing text is torn down without being restored, for example because its view closes mid-preview, the previewed face stays on the text. Dropping an unfinished preview should put the original faces back. A preview whose backup has already become an undo step should leave the text as it is.

Right now `CPreviewChangeEditingTextFontFaceSence` brings back the pre-preview runs only through `RestoreScene`, which applies its backup. When the scene is deleted without that call, the backup is probably just thrown away, so the previewed face sticks. I want the scene itself to own this: if it still holds an unapplied backup when it is destroyed, it restores it. I also need a way to hand the backup out as a `CUpdateTextsFontFaceAction` for the undo stack. Once it is handed out, the scene has nothing left to restore. I prefer this to making every owner remember to call `RestoreScene` before deleting, because a view that goes away in the middle of a preview is exactly the caller that forgets.

I still need to check that a scene already restored through `RestoreScene` does not apply its backup a second time on destruction. The test runs both cases on the same text. After deleting an unrestored scene, the runs must equal the pre-preview runs. After deleting a scene whose backup was detached, the runs must still hold the previewed face. Undoing the detached step must then bring back the original runs.